The command-line tool can already print a forecast, write a chart or write a report without opening a window. It cannot answer the plain question "how low does my balance go, and when?". Users who run it from scripts or cron need a short summary of the projection. That summary should give the lowest balance and its date, when the balance first goes below a threshold and when it comes back, and the closing balance and date. A nonzero exit status should signal a dip below the threshold, so scripts can react. The threshold should default to the data file's own warning level but be overridable on the command line with whole dollars, negative amounts allowed.

Today ParseCommandLine knows the modes Forecast, Chart, Report, Version and Help. The first one seen claims the mode through setMode, and a second mode gives the error "choose one of --forecast, --chart, --report, --version and --help". That text is repeated in three branches. After the loop, --start and --months are allowed only when the mode projects, --csv only with --forecast, and --size only with --chart. A new --summary mode fits the existing no-value group next to --forecast and --version. I add it to that branch, map it to CommandLine::Mode::Summary, and count it as a projecting mode so --start and --months work with it. Since the mode list grows, I pull the conflict message into one constant, kChooseOneMode, rather than editing three copies.

The threshold override is a new --below option that takes a value. I want whole dollars with an optional leading minus. The value "12.50" should be rejected with a message naming whole dollars and giving examples like 500 and -250. I write ParseDollars next to ParseMonths. It skips one leading '-', requires at least one digit and at most ten, and checks that the rest is all digits with AllDigits. The ten-digit cap keeps std::stoll well inside range before I range-check against INT32_MIN and INT32_MAX. That way a billion passes, as the equivalence test uses it, but absurd values are refused. A lone "-" or an empty value fails the length check. The result goes into an optional int64 field in CommandLine, since that is the type the summary threshold takes. As with --csv, --below on any mode other than Summary is an error ("--below goes with --summary"). The message for --start and --months also gains --summary.

For output I add FormatSummaryText over a ProjectionSummary. An empty projection prints a single sentence. Otherwise I build label/value pairs: Lowest balance, Lowest on, "Below <threshold> from" with a date or "never", and "Back on" only when it did go below. Then come Closing balance and Closing on. I pad each label's colon to the widest label plus two spaces so the values line up. The threshold in the "Below <threshold> from" label changes the widest label, so the column must be computed, not fixed. The threshold is printed with std::to_string, so negatives keep their sign.

I would rather not scatter the formatting across the runner. Keeping it a pure function of the summary lets a test compare the command-line output directly against FormatSummaryText of the summary the window computes. That proves the two paths agree on the same schedule. The exit status constant, 3, sits in the header so the runner and tests share it. The usage text gets a --summary line listing --below AMOUNT.

Elsewhere, the runner still has to load the file, take the file's warning threshold unless --below is given, and summarize. It must set the exit status and must not write the data file. I'll check those in the runner code.

Tests should pin down the exact aligned output when the balance never dips: "Below 0 from: never" and no Back on line. They should also cover exit 3 with a Back on date when --below 1500 is given, and the file's WarnBelow threshold ending with "Back on: never". A negative --below should exit 0. "12.50" should fail with status 2, and --below paired with --forecast should be rejected. Finally the output on the typical schedule should match the window's summary at 0 and at ±1e9.